The position-file code and its tests still use the old Delphi-style naming. Functions are in PascalCase (WriteFileSafely, ReadPositionsFile, ParsePositions), the result type is TReadResult with Count and Buffer fields, positions have X, Y and Num, and everything sits in a bare top-level posfile namespace. The rest of the project is moving to one namespace and camelCase names, so this module looks foreign and risks name clashes. The posfile API should live under the project namespace and follow that naming. The disk tests should go on checking exactly the same behaviour under the new names.

Today the disk tests in this file call the position-file API through a top-level posfile namespace. They use posfile::WriteFileSafely to write, posfile::ReadPositionsFile and posfile::ParsePositions to read, and posfile::TReadResult as the result. They check result.Count and fields like Buffer[i].X, .Y and .Num. They also use MaxPositions unqualified, which only works while that constant lives at global scope. The posfile implementation is moving into lacunex::posfile with camelCase names, and the shared types move into lacunex (Position, PointSet, BestRect, MaxPositions). Once that happens, none of these test calls compile, so the file has to follow.

The cause is only naming, not behaviour. The implementation side keeps its bodies: formatPositions still clamps the count to MaxPositions and still forms the R1 corner sums in 64 bit. The reader keeps its feed, finish and result sequence, just renamed. My job here is a faithful rename with no change to what each test asserts. The ReadResult fields become count and positions, and the position fields become x, y and number. I map each old access to its new one.

I could put a "using namespace lacunex;" at the top, as the fuzzer does, and leave the call sites short. I prefer to write lacunex::posfile:: out in full at each call. It makes clear which API each test drives, and it keeps the unnamed namespace from pulling in every lacunex name. The exception is MaxPositions. It appears in several assertions and reads poorly fully qualified, so a single using-declaration for lacunex::MaxPositions near the fs alias is enough. The parser test file does the same with its own list of using-declarations, so the style matches.

Some edge cases need care even in a rename. In the child-process test under RLIMIT_FSIZE, the longer qualified name pushes the writeFileSafely call past the line width, so I rewrap it. The exit-code contract must stay the same: 0 for failure with text, 1 for claimed success, 2 for failure without text. I also update the comment above WriteUnderFileSizeLimit to name writeFileSafely, so it doesn't point at a function that no longer exists. The long-file test compares the file reader with parsePositions over the whole positions array. It must still loop to positions.size(), not to count, because it checks the unused entries too. The pipe test still expects the read to stop at MaxPositions without draining the writer.

Other files must change with this one. These are the posfile header and source, the parser unit tests, the fuzzer, and probably the GUI code that calls formatPositions or readPositionsFile. Those callers still need a look. The formatPositions signature also changes shape: it now takes a PointSet that carries its own count, plus a BestRect, instead of six separate arguments. Anything that passed posNb separately needs rework, not just a rename.

For testing, the existing disk tests are the right pin, and they should pass unchanged in meaning. Writing creates or replaces a file and leaves no stray entries. Writing into a missing or non-folder parent fails with a text and creates nothing. A file-size limit makes the write fail with a text. The fixture three.csv yields count 3, with positions[1] at 600,200 and positions[2].number of 2. A missing file or a folder fails with a text. If all of these still hold after the rename, the move is purely mechanical.